Screen reader users get no feedback from the three vessel pictures. When a vessel's capacity or water level changes, or when a vessel is marked, the picture updates on screen but assistive technology is never told. Blind players therefore cannot follow the puzzle. The vessels should announce changes to their reading and their marked state.

Right now `VesselPicture::Draw` paints into the picture, ends the painter and calls `update()`, and that is all. The accessibility layer never learns that the value behind the picture has changed, so a screen reader keeps reporting stale state. I want one entry point that records capacity and level and fires notifications, and I want `Draw` to call it at the end. The entry point returns early when the values are unchanged, so repeated redraws stay quiet. It also skips the work when `QAccessible::isActive()` is false. On a change it sends a value-change event carrying the level, plus `DescriptionChanged`, because the spoken description probably includes the capacity too. The marked state gets the same treatment: store it, and on a real change send a state-change event with `selected` set, followed by a description update. I still need to check where marking is driven from so that the caller uses this setter.

One edge case is easy to miss. Typing a capacity over an empty vessel repaints nothing, so `Draw` may never run and no announcement would follow. The main form therefore has to hook each capacity edit's `textChanged` and push the puzzle's current reading. A test should check three things: each distinct reading or mark change fires exactly one event, identical values fire nothing, and the typed-capacity case is announced.